Tab completion at the console prompt goes through readline, a C library. If working out the candidates throws, for example when a host folder cannot be listed or memory runs out, the exception propagates back through readline's C frames. That is undefined behaviour and can crash the console. A failure during completion should just offer no completions, and the prompt should keep working.

Right now `complete_at_prompt` is the `extern "C"` callback readline calls. It does all of the work inline. It calls `complete_line` with the line buffer, `*prompt_words` and `list_host_folder`, then allocates and fills the readline-style matches array. Any of that can throw. Listing a host folder can fail, and string and vector allocations can throw `bad_alloc`. Nothing catches these before control goes back into readline. Letting a C++ exception unwind through C frames is undefined, so a single bad Tab press can take the process down.

I'll move the body into a plain C++ function, `completion_matches(start, end)`, and leave the callback as a thin shim. The shim sets `rl_attempted_completion_over = 1`, returns nullptr when `prompt_words` is null, and otherwise calls the worker inside a `catch (...)` that returns nullptr. Wrapping the whole body in place would also work, but splitting it keeps the boundary rule in one obvious spot. The flag is set before the try, so even on failure readline still won't fall back to its own file-name completion. One thing needs a look: if an exception is thrown partway through filling `matches`, the strings already allocated probably leak. A test should make the folder lister throw and check that the callback returns nullptr without the exception escaping.